The literal search that a prepared pattern uses to check required literals is still in the general search folder, in the top-level `qs` namespace. Every other part of the pattern machinery, including the character tables, parser, required-literal extraction and the new prepared pattern, is under the pattern folder and the `qs::pattern` namespace. Code that needs both has to reach across two places. The literal search should sit with the rest of the pattern code. Its tests, including the randomized agreement check and the edge-of-text cases, should keep passing unchanged in behaviour.

Right now this test file includes "search/LiteralSearch.h" and calls `qs::ContainsLiteral`. Its other includes are already under search/pattern/. The prepared pattern, which is new, includes "search/pattern/LiteralSearch.h". Inside `qs::pattern` it calls `ContainsLiteral` unqualified for each required literal. So the header and function belong in the pattern folder and namespace, and the tests have to follow them.

I could leave the function in `qs` and have the pattern code qualify the call or pull it in with a using-declaration. That would keep two homes for one piece of pattern machinery, though, and the function exists to serve required-literal filtering. Moving it is the cleaner choice. I won't keep a forwarding alias in the old namespace, because a stale alias would hide callers I forgot to update.

In this file the changes are the include path, kept in alphabetical order among the pattern headers, and the qualification at every call site. The assertions themselves stay the same. The random test compares against `std::string::find`. The edge tests cover a literal at the very start and very end of a long filler, and a partial literal at the end. They also cover a literal split across the wrap, the empty literal (always true), a literal longer than the text, and embedded NUL bytes. Finally they slide a long literal across every offset from 0 to 79, so each vector width's boundary gets hit. Those are exactly what a move must not disturb, so I keep them as they are.

Elsewhere, the header and source file need to move. Any other callers of `qs::ContainsLiteral` probably need updating, and that still needs a search through the project. The build lists need the new path, and the old header has to go so nothing keeps compiling against it by accident.